When the host quits its Qt application while it is still answering a call from the module, the module's call does not get its answer. It is cut off and may be tried again, so the host can run the request twice. The call should still complete with the host's answer, exactly once, even if the application exits in the meantime.

The existing AcrossProcesses tests already cover calls that nest while they wait, for both the InProcess and SessionBus wirings. They do not cover the host calling QCoreApplication::exit from inside its handler. My guess is that the wait loop on the module's side is bound to the application's event loop or its exit state. An exit requested mid-call then ends the wait early, and the call is treated as failed or retried. The fix probably belongs in the call path's waiting logic, which needs a look. The wait should run on its own until the reply arrives, not depend on whether the application is quitting.

To pin this down, I set host().OnRequestTerminate to exit the application. Then I issue object().RequestTerminate() from a zero-delay QTimer inside QCoreApplication::exec(), so the call happens while a real event loop is running. Any exception gets reported through ADD_FAILURE. Afterwards I check two things: the call came back answered, and host().Calls holds exactly one "RequestTerminate", which rules out a retry. The test needs the QCoreApplication and QTimer includes.